The test suite pins cosmetic details that are not part of any contract, such as which picture the main form's Generate button shows at a given hour of the day. Harmless look-and-feel changes then break the build. The tests should check behaviour, not decoration.

Right now generatePictureFollowsTheHour builds a Frame at three clock times: 10:59, 11:00 and 0:30. For each one it compares the generateCode button's "image" property to the strings "Generate1" or "Generate2". That ties the test to the exact hour boundary and to the resource names. Neither is something a user relies on. The same kind of brittleness shows up elsewhere in the suite: exact message wording, pixel offsets between dialog buttons, and cell-count sentences. I want to trim those checks in the same spirit.

I could loosen the check instead of dropping it, for example by only asserting that the image is non-empty. That would pin almost nothing and would still need a clock-injected Frame, so I remove the test entirely. The slot declaration in MainFormTest has to go with the definition, or moc and the linker will complain. The Frame(QTime) constructor is probably still used by other tests; I should look at whether it becomes dead once this test is gone. firstStartOpensMaximisedWithTheListingOnTheRight stays as it is and still pins the visible toolbar and status bar and the hidden load buffer.